Drawing debug labels, item overlays and bubble debug regions onto a page lays out text, but the caller cannot say which text-layout state that work uses. The state is picked up behind the scenes, so callers cannot give each rendering job, or each test, state of its own, and they cannot reason about sharing or reusing it. I want every overlay routine that draws text to take that state explicitly from its caller, the same way the lower-level text drawing does. Behaviour should stay the same. The tests should also confirm that a region drawn later appears over an earlier one.

Today drawDebugLabel takes only the page, the label text, a point and a colour. It builds a semibold TextStyle at kLabelSize and hands it to platform::drawTextLine with no context at all. drawItemOverlay and drawBubbleDebugRegions draw their outlines and then call drawDebugLabel, so they never see a context either. Whatever fonts and layout machinery drawTextLine needs, it must obtain on its own, probably from shared state that no caller controls. The lower text-drawing layer is now moving to take a platform::TextContext explicitly, and fitted-text drawing is gaining a test fixture that owns one, so the overlay routines have to follow.

I'll thread a platform::TextContext& through as the first parameter of drawDebugLabel, drawItemOverlay and drawBubbleDebugRegions, and pass it straight down to drawTextLine. The alternative the code hints at is to have drawDebugLabel quietly make a context for each call. That would bring back exactly the hidden state this work removes, and it would rebuild layout resources for every label on a page full of items. Taking the context by reference keeps ownership with the caller and lets one context serve a whole page. Every production caller of these three functions needs updating, and so does anything that calls drawTextLine directly. Those still need a look across the project.

In this test file, every test that draws a label now needs a context. Rather than declaring one in each body, I'll add a small OverlayTest fixture holding a TextContext member and derive DrawDebugLabelTest, ItemOverlayTest and BubbleDebugRegionsTest from it, turning their TESTs into TEST_Fs. The two parameterised suites, ItemOverlayOutlineTest and BubbleDebugRegionLabelTest, derive from TestWithParam, so they can't share that base as it stands. Each gets its own protected text_ member instead. Each test gets a fresh context, so nothing carries over between cases.

Several tests work by comparing a page drawn by the overlay routine with one drawn by calling drawDebugLabel directly, and they expect zero differing pixels. Examples are the bubble region label placed thirteen below its region, the "12+13" label just inside the outline top, and the clamped corner item labelled at 186. Both drawings must go through the same context, or the comparison stops measuring what it claims to. Using the fixture's single text_ for both sides keeps them aligned. These exact-match expectations are also my guard that threading the context changes no pixels.

NoRegionsDrawNothing only checks that an empty list leaves the page blank, which says little. I'll replace it with a test for draw order, which matters more for debug regions that overlap. A yellow and a purple region share the left edge at 50.1. When purple is drawn last, pixel (50, 120) should be in the purple family with blue above 150. Purple on top keeps about 198 of 255, while yellow on top leaves about 22. With the order swapped, blue should be below 60. The thresholds sit well clear of both expected values, so small antialiasing shifts won't make the test flaky.

Whatever else the tests pin down stays as it was. Labels sit above and right of their point and are one 10-point line high. Long labels are shortened with "..". Block items are outlined in translucent blue and render items in green, with the grown rectangle clamped to the page. Region labels sit 13 below the region but never below zero, and outlines are drawn at nine tenths of the region's colour.